The logs' data folder is carried around as a bare std::string, so nothing tells a native file-system path apart from code-page settings text. Conversions are easy to forget or to apply twice. Make the data folder a distinct path type everywhere it travels, so mixing the two encodings fails to compile.

Right now LogConverter keeps DataFolder_ as a plain std::string and fills it with NativePathFromText on the "DataFolder" setting. It turns it back with TextFromNativePath for display and hands the raw string to directory_iterator, JoinPath and SamePathIgnoringCase. UserRegister does the same with its DataFolder, SetDataFolder, AddWithFolder, LogPathIn and ChooseDataFolder. Only comments say which side of the conversion a given string is on. I want a NativePath type from common/PathText.h, built with NativePath::FromText and read with Text() or Native(), so the compiler enforces the boundary. A naming convention would not enforce it.

In this header, DataFolder_ and the DataFolder() accessor change type, and PathText.h gets included. The .cpp then calls .Native() where filesystem and JoinPath calls want a string. It wraps programFolder_ explicitly when it falls back to it. FileError::path becomes a NativePath, so FileError{DataFolder_, ...} keeps working. DestinationFolder_ stays a string for now. Tests should check that an empty setting still falls back to the program folder. They should also check that the listed folder text round-trips through Text(), and that register paths join correctly.